Voices whose saw gain is zero still pay for the full wavetable lookup and interpolation on every sample of the vectorised front-end lanes, even when no lane in the group can make that source audible. Pulse and noise are already skipped when silent, but saw is not, which wastes CPU in patches that use only pulse or noise. Please skip the saw table work whenever no gathered voice's saw gain, current or target, is non-zero. Output must not change: oscillator phase has to keep advancing so the pulse and any later saw stay in step.

Right now `readSaws` does two jobs in one body. It fills `fraction` and `index` per lane, reads and interpolates the wavetable into `sum`, and writes `saw` with `whereEqual` so lanes whose smoothed `sawGain` is zero get zero. Then it advances `oscillatorPhase` by `oscillatorIncrement` and wraps any phase that lands outside [0, 1) with `p -= std::floor (p)`. The table part runs for every call, whatever the gains are. `gatherVoice` already works out `anyPulse` and `anyNoise` from each voice's smoother target and current smoothed value, and those flags gate the pulse and noise work. Saw has no such flag.

My plan is to add `anySaw`, computed the same way, and put the table lookup behind it. The phase update cannot go behind the same check. The phase drives the oscillator whether or not the saw is heard, probably the pulse too, and if it stopped while the saw is muted, a saw fading back in would start from a stale phase. So I am splitting the function. The table read and the `saw` store move into their own private `readTables`. `readSaws` calls it only when `anySaw` is set, then always advances and wraps the phase. Once gathering checks three gains, repeating the target-or-value test three times gets noisy, so I will use a small local lambda. I will also add a comment on the flags saying they mean "sounds or may start to within the call".

Checking the target as well as the current value matters. A lane whose smoothed gain is still zero but whose target is non-zero will ramp up during the call, so its table read has to happen from the first sample. The current-value check covers the other direction, a lane fading out toward zero. A lane whose value and target are both zero stays silent for the call, so skipping is exact. The `whereEqual` masking inside `readTables` still handles mixed groups where some lanes are silent and others are not.

One thing needs a look before I finish. When `anySaw` is false, `saw` is not rewritten and keeps whatever the previous call left in it. The code that consumes `saw` should either scale it by `sawGain`, which is zero on every lane then, or branch on the flag itself. If it simply adds `saw` in, stale values would leak through, so I will check that path and clear or guard `saw` if needed. I also need to confirm that the flags are reset wherever `anyPulse` and `anyNoise` are reset before gathering, and that `readTables` is declared next to `readSaws`.

Tests should pin several cases. A pulse-only or noise-only patch renders sample-identical output with and without the skip. Oscillator phase after a block with saw muted matches phase after the same block with saw on. A saw whose gain ramps up from zero within a block is heard from its first non-zero sample. A group mixing silent-saw and audible-saw lanes produces the same per-lane output as before.